The k-means assignment step and the partition index each compute nearest centroids with their own hand-rolled distance loops. These loops are slow and can disagree with the metrics library on near-ties. Route both through the shared metrics kernels, and make the k-means test check against the same distance.

The k-means test checks that each row's assigned centroid is no farther than any other. It does this with squared_distance on raw pointers. nearest_centroids now scores a run of rows against all centroids through a QueryBlock with MetricKind::Euclidean. Its header now says the nearest centroid is euclidean, "as the metrics' kernels give it". So the test's own arithmetic can drift from the kernel on near-equal distances and fail spuriously. It should compare with the library's euclidean_distance, wrapping the row in a VectorView and the centroids as brace-initialised views.

This means including the metrics header in the test. Euclidean distance is the square root of the squared distance, so the ordering it checks is the same, but the rounding now matches what the code under test probably uses. Whether the block kernel and euclidean_distance round identically still needs a look. If they differ, ties could still flip. The test should keep pinning the property that the assigned centroid is no farther than any of the 12 centroids for every row.